When an ONNX node reads a role such as its shape or axes from a value computed at run time, the import fails with a KeyError. That error carries no location, so the user cannot tell which place in the model caused it. The error should say where it arises, the same way other placed import errors do, while keeping its type and its message text.

Right now NodeFrame::known_operand calls raise_key_error with the key "np_tensor" when the operand at the given position is not known. The message already names the op type, the node name, the role and the operand's name. Still, the raised error gives no placement context, and that is what a user needs to find the failing spot in a large model. The fix I want is to raise it through the placed variant, raise_placed_key_error from core/placed_errors.h. I use that shared helper rather than putting place text into the string by hand, so that this error matches the other placed errors. The exception type and the "np_tensor" key stay the same, so callers that catch KeyError keep working.

Apart from the include, nothing else in this file has to change. Other raise_* calls in the reader probably deserve the same look. A test should trigger a node whose role input is computed at run time and assert two things: that the KeyError still mentions "computed at run time; only a known" together with the role, and that the place information shows up the way placed errors attach it.